When an overview chart has more values than fit, the leftover values are lumped into one "egyéb" bar. Clicking that bar does nothing, so the records behind those values cannot be reached from the chart. The decade chart should keep the newest decades and gather the oldest into a "korábbi" bar, and clicking it should search the years it covers. For other charts, clicking "egyéb" should open a list of the values it adds up, each with its count. Clicking a value should search its records, the same way any other bar does.

Today a local helper, shownRows, decides what a chart draws. When there are more than kMaxBars rows, it keeps the first kMaxBars − 1 and appends a made-up CountRow labelled "egyéb (N érték)" that holds the summed count and no search data. barClicked passes whatever CountRow was clicked to Overview::searchFor. For that synthetic row, searchFor probably returns nothing, so the click is silently dropped. The values that were folded away are thrown out the moment the bar is built, so nothing downstream could list them even if it wanted to.

The fix starts with where the folding lives. It moves into Overview as chartBars(dimension, rows, maxBars). It returns ChartBar values that carry the drawn row plus the rows folded into it. Because it knows the dimension, it can treat decades differently: keep the newest and put a "korábbi" bar first that sums the oldest. That row can carry a year range, so searchFor succeeds on it directly. Other dimensions keep the largest values and add "egyéb" last. In the page, chartView only needs to read shown.at(i).row, and the comment on kMaxBars changes to say the folded bar counts among the bars. I keep the folding rules in the core so they can be table-tested without a widget. The page is left to draw the bars and handle clicks.

barClicked then takes a ChartBar. If the bar's own row is searchable, it emits searchRequested as before. Otherwise, if it folded rows, showFoldedRows opens a small non-modal QDialog. The dialog has a hint, a QListWidget of "label (count)" entries, and a Bezárás button. The hint depends on whether the first folded row is searchable, since some dimensions may not map to a search at all. A click on an item looks up the row by index in a copy of the folded list, closes the dialog, and emits the search.

There are a few traps. A style can deliver both itemClicked and itemActivated for one click, and I don't want two searches. So the handler first checks dialog->isVisible(), and the first signal closes the dialog. The search may start a count in its own event loop while the list is still inside its click handler. For that reason the dialog is closed with WA_DeleteOnClose rather than deleted on the spot. I hold it in a QPointer, m_foldedDialog, so a stale pointer is never used. Only one list is open at a time: opening another closes the previous one. showSummary also closes it, because new counts make its values stale. Clicks are still ignored while the job runs.

The header needs the new declarations, the QPointer member, and a forward declaration of QDialog. Object names for the dialog and its list let tests find them.

Tests should pin down chartBars across several cases. Decades that fit should fold nothing. Eighteen decades with 15 bars should give "korábbi" first with the oldest four folded. Decades with an unknown value should keep "ismeretlen" last. Languages should fold the smallest into "egyéb". The UI test should seed 36 records over 18 decades and 20 languages. It should check that the decade chart shows 15 categories with "2020–2029 (2)" and "korábbi (8)" at the ends, that clicking "korábbi" searches those years, and that an "egyéb" list opens. Clicking a value in that list should search exactly that value's records.